The lookup and search-box tests have grown long and repetitive. Several cases restate the same facts across many separate assertions, carry multi-line comments that explain more than the check needs, and pin details that the case is not about, such as the Indonesian flag in a case-sensitivity test or the pane text in a related-cap test. This makes the tests slow to read and likely to break for reasons unrelated to what each one checks. I want them shorter and focused on what each case is named for, while every behaviour a case is really about stays covered.

Each test in this file should check one behaviour, and several now check more. LookupWordTest.ExactAndRelatedAreCaseSensitive asserts that FoundInIndonesian is false, but that case only involves the English side and has nothing to do with the Indonesian fallback. IndonesianSideWhenEnglishHasNoEntry already pins that flag properly: true after finding "sun" on the Indonesian side, and still true after the "zzz" miss. RelatedCapIsSharedByAllScans checks relatedTranslationText as "ab1 u1". The cap is already shown by the shown() string and by RelatedTranslations holding exactly u1, u2 and u3. The pane text is a separate behaviour, and EveryMatchAddsItsWindowAndThePaneTakesTheFirstCaseInsensi... covers how the pane is chosen. I will drop both of these off-topic assertions.

In the search-box tests, the "box keeps what was typed" property is checked twice. Once in FilteringDropsDigitsAndPunctuation with " Don't ", and again in BaseFormsAreTriedInOrderUntilOneIsFound where searchText must stay "Running". The " Don't " case is the better one because filtering changes the query the most there. I keep that check by joining searchText onto translationText in one comparison, "dont jangan| Don't ". I drop the "Running" one, since a base-form test has no reason to care about the box text.

Several runs of closely related checks become one. The base-form case compares fallbackWord, translationText and statusText joined with "|" against "running|run kki lari| English word". It checks SearchFromBox() and queryFound together in one EXPECT_TRUE. The accented case compares fallbackWord and statusText in the same way. The "zzz" miss checks the empty shown() string and empty translationRuns in one condition. There is a cost. A joined EXPECT_TRUE with && only reports that the whole thing was false, not which part failed. The "|"-joined EXPECT_EQ at least prints both strings. I accept that for these small groups because the values are short, and a failure is easy to narrow down by running the case again. I keep the &&-joined form only for pairs where one part is a plain boolean or an emptiness check. Where both values are strings I join them with "|" so the message stays useful. The separator matters. None of the joined values contains a "|", so the joined string can only be split one way.

Order of evaluation needs a check in the joined booleans. In SearchFromBox() && queryFound, the call runs first and queryFound is read after it, as before. The && short-circuits only when the call returns false, and then the assertion fails anyway. The remaining assertions in those cases, such as the later "walked" and "added" lookups, still run on the state the earlier ones leave. Nothing about that sequence changes.

The comments get cut to one line each. They keep what a reader needs: English related entries stay and Indonesian ones get no marker colours; "Bank" is a neighbour, not related text, and gives the pane nothing; the dictionary scan ends at line 10, so "katak" is not collected and no phrase search runs; "added" tries only "ad", is offered to the history, is not found, and leaves its related entries. I will also remove the blank lines that sat between the merged groups, since they no longer mark off separate parts of the case.

The tests must still pin everything each name promises. Case sensitivity, including " run" keeping its space. The Indonesian fallback and how the flag persists. That the related cap is shared across scans. Which characters filtering drops. That the box keeps its typed text. That unfiltered queries are only trimmed and lowered, with accented capitals kept. And the order in which base forms are tried. No production code should need to change. I will run the whole suite afterwards to confirm the merged assertions still pass.